The blocking pool can start more threads than there are calls in flight. A thread that has just been started, or has just finished a job and not yet gone back to waiting, does not count as free, so a job submitted in that window gets a new thread. The number of threads should never exceed the number of blocking calls out at once. The pool's threads should also carry a name, so operators and tests can tell them apart from the fixed threads.

Today `idle_` goes up only around the `WaitFor` inside `Take`. A freshly spawned thread is counted in `threads_` but not in `idle_` until it reaches the wait. A worker that has returned from `job->work()` and is calling `done->Complete()` is also not counted. `Submit` probably checks `idle_` to decide whether a waiting thread will pick up the job. If so, a job queued in either window starts another thread. This happens often after `Complete()`, because the resumed frame may submit its next call right away. Decrementing and re-incrementing around each wait cannot close this gap. So I am changing what `idle_` means: a thread counts as free for its whole life except while it holds a job. `Submit` bumps `idle_` along with `threads_` when it spawns. `Take` decrements it exactly once on the way out, whether it returns a job, retires after `idleLimit_`, or stops. `Work` bumps it again under `mu_` after `work()` and before `Complete()`, so the thread is already counted free when the awaiting frame runs.

The spawn-failure path has to undo both counters, or `idle_` stays inflated and later jobs are stranded in the queue. I will also name each worker through `pthread_setname_np` with a constant from the header. The log writer thread gets a name too. The name must stay within the platform's short length limit. A test should check two things: back-to-back awaited calls reuse one thread, counted by name, and concurrent calls never raise the thread count above the number in flight.